The simulator still builds on the old protocol base header and its packet type. That layer is being replaced across the project by a packet reader/writer and a typed command table. The simulator's serving loop and request logger parse the little-endian command and length out of the raw header bytes by hand. Its random fault draw picks error statuses from bare numbers (2, 3, 5, 6). The simulator should move onto the new packet header, read headers the same way the rest of the protocol code does, and name its statuses. Its behaviour toward clients must not change.

Right now the simulator includes the old protocol base header. It decodes request headers itself in two places. In log() it assembles the command from request[0] and request[1]. In serve() it takes the length from request[2] and request[3], and after the payload is read it works out the command again from the first two bytes. draw_fault keeps an array of raw uint16_t statuses {2, 3, 5, 6} and stores one in fault.error_status. The error reply then passes that number straight to error_response.

The protocol layer is moving. The device model now answers through the command table with PacketReader/PacketWriter. It also uses ServiceStatus values such as S::NotImplemented, so the old header is going away. I'll switch the include to the new packet header and use proto::read_header for both the logger and the serve loop. In serve() the header is read right after the first kHeaderLen bytes arrive, with command and length destructured together. That drops the second hand-rolled decode, and the byte order now lives in one place. I could keep the manual shifts and only swap the include, but that leaves a second copy of the wire format. It would drift if the header ever changed.

For the statuses, I want the table to hold ServiceStatus enumerators: UnspecifiedError, OperationFailed, NotSupportedByDevice and NotSupportedByInterface. That makes the intent readable. It also matches the commands header, which treats 2 as unspecified error. I'll keep fault.error_status as an optional uint16_t because Fault also carries a forced status as a plain number. Changing Fault's field types would spread into the fault parsing and logging code, which I'd rather not touch now. So draw_fault casts the picked enumerator to uint16_t. The reply site wraps it back with ServiceStatus{...} for error_response, which now takes a ServiceStatus. That round trip is lossless. Two things still need a look. I should confirm the enumerators map to the same numbers as before, and check any other callers of error_response in the simulator.

A test should pin down that behaviour is unchanged. A logged request records the same command as before. The served length is honoured, including a payload as large as 0xFFFF. A seeded random fault run still draws the same set of four error statuses and sends them unchanged in the error response.